PDF output today gives each face a plain and a bold font that follow the job's code table, plus WinAnsi twins that show bytes as Windows-1252. Central European text cannot be shown that way. When a national letter comes through as a Windows-1250 code, such as š, ž, č, ć or đ, it is either wrong or lost, because nothing reads those bytes as Windows-1250. The PDF should be able to show such bytes as their Windows-1250 letters, in plain and bold, whatever the job's own code page makes of that byte. Documents that never ask for this should come out as they do now.

Today the document's End() writes one encoding dictionary from the job's unicode_ table, then one font descriptor, then for each face a widths array and four TrueType font objects: F<n> and F<n>b on the document's encoding, and F<n>a and F<n>A as the WinAnsi twins. Those four go into the font resources. The page writer picks a font by a style letter: ' ', 'b', 'a' or 'A'. Nothing in the file can read bytes 128–255 as Windows-1250. The 1252 twins cover Western letters, but the Croatian and other Central European letters sit at different codes in 1250.

I plan to add a second pair of twins, F<n>e and F<n>E, for plain and bold. They use one shared encoding object, and that object is written only when the writer has opted in through UseWindows1250Twins(). This leaves the existing objects and resources of current documents alone. Their object numbers do shift when the opt-in is on, because the 1250 encoding is written right after the main encoding and before the descriptor, and each face's two twins are written after its four fonts. The layout comment in the header needs to reflect that order. I could have written a full 256-entry Differences array, but that would be wasteful. WinAnsi is already the base, so I only need to list the codes where 1250 differs from 1252.

The encoding is static and comes from the platform charset table. For each code from 128 to 255 I compare codePageToUnicode(1250, byte) with the 1252 mapping. I skip codes where they agree, where 1250 gives 0, or where it gives U+FFFD, so undefined slots stay on the base encoding and no bogus glyph name appears. Consecutive differing codes share one run. The code number is written only when a run starts, and each glyph name follows as /name through GlyphNameOf. That keeps the array valid PDF: a new number appears after every gap.

The new twins reuse the face's widths and the shared descriptor, with FirstChar 32 and LastChar 255 like the others. The bold twin takes ",Bold" on the BaseFont, matching the existing bold naming. The page writer's TextState comment now lists 'e' and 'E'. Whatever emits those styles, and calls the opt-in, still needs a look, so it does not refer to a font that was never written. A test should pin down three things. The Differences array holds the 1250 glyph names at their codes, such as the Š and š slots. Codes equal in both pages are absent. And the F<n>e and F<n>E resources appear only when the opt-in is set.